Saves through the atomic file writer misbehave when a file grows past the file-size limit (ulimit -f). The process is killed silently by SIGXFSZ and its temporary file is left behind. A failure in a write made through the writer's own stream can go unnoticed, so the rename still goes ahead. The reason left in errno is often lost or overwritten. SIGQUIT also leaves temporary files behind. A save past the limit should fail with EFBIG like a full disk, keep the earlier file, and leave no temporary file. The first failure's errno should reach the caller.

Today the cleaned-signal table holds SIGINT, SIGTERM and SIGHUP, so a SIGQUIT at its default action ends the process with the temporary file still in the folder. Adding SIGQUIT to the table fixes that. SIGXFSZ is different: its default action kills the process the moment a write crosses the file-size limit, and then neither the caller nor the cleanup gets a chance to run. Cleaning on that signal would still end the program for what is really an ordinary write error. So I set SIGXFSZ to ignored once, in a static initializer that runs as the program starts, and the write then fails with EFBIG. I do this only when the current action is SIG_DFL and no SA_SIGINFO handler is installed. A program that already ignores or handles the signal keeps its own choice.

Once SIGXFSZ no longer kills the process, the error reporting has to hold up. write() only sets failed_, and a second call returns false with whatever errno happens to be. commit() works out ok from fflush and fsync and saves errno early. Later it picks between errno and that saved value, so fclose or renameat can overwrite the real reason. I want a single place that records the first failure's errno in a member, falling back to EIO when errno is zero. Later failures must not replace it. Both write() and commit() then set errno from that member before returning false, and commit() sets errno to 0 on success.

There is a worse gap with file(). A caller that writes with fputs on the stream can hit EFBIG. The error mark is set, but the final fflush may have nothing left to write and return 0. commit() would then fsync and rename a truncated file over the earlier one. Checking ferror before fsync catches any failure made through the stream. I considered asking callers to check the stream themselves, but commit() is the natural place, since the header already says it reports any failed write.

abandon() is called after a failure, and its fclose and unlink can clobber errno. Saving errno on entry and restoring it on exit keeps the caller's reason. The header comments need updating to cover the new signal, the ignored SIGXFSZ, errno after write(), the stream check, and abandon leaving errno alone.

The compound-storage code calls flush() both on commit and again at the final Release. After a failed commit, it would write the same bytes a second time and print to stderr an error the caller already saw. That code should mark a failed write and skip the write at close unless something changed since. Every place that sets dirty should go through a helper that also clears the failed mark.

The tests should fork a child and set RLIMIT_FSIZE to 1000 there. The child saves 4000 bytes three ways: through writeFileAtomic, through write plus commit, and through fputs on file() plus commit. Each must fail with errno EFBIG, keep "earlier" in the target, and leave only the target in the folder. The interrupted-save test gains a SIGQUIT case. The child sets RLIMIT_CORE to zero so the quit leaves no core file, and the test resets SIGQUIT to its default up front with the other signals.